The reference windows (companions) shown as read-only text refuse typing, but a screen reader may still announce them as editable. Only the template window can be changed, so only it should be reported as editable. Otherwise blind users are misled about which windows accept input.

Today the reference windows test checks that each window comes forward unchanged and starts afresh after Close or the close box. It types "ab" into the text and confirms that a locked window keeps its shown text while the template gains the typed prefix. That covers locking against the keyboard. Nothing checks what assistive technology is told. A text widget that refuses edits can still expose an editable state through QAccessible, depending on how the lock is done. So I need to make sure the locked windows really carry the read-only flag, probably by setting it on the widget rather than swallowing keys, and I need to leave it off for the template.

In the test, inside the loop and before the key clicks, I query QAccessible::queryAccessibleInterface(text) and compare state().readOnly with the existing locked value per row. That ties what the screen reader hears to the same expectation the keyboard check already uses. I also extend the comment to say that only the template is reported as editable.